The formatting commands in the editor do nothing today. Bold, italic, underline, text colour, text background colour, paragraph alignment, font family, font size and the two sound zoom settings each only pop up a message saying the command is not yet available. The document does not change. These commands should now apply the value set in the tool bar to the selection, the same way other edits do. Anything playing or recording should stop first. Each command should be one step that Undo reverses exactly. This matters because formatting is basic editing and users expect it to work.

Right now every formatting handler in ControllerA calls NotAvailable with the command's menu name. That covers BoldOn/Off, ItalicOn/Off, UnderlineOn/Off, ColorTxt, ColorTxtBgnd, AlignmentChanged, FontFamilyChosen, FontHeightChosen and the two SoundZoom handlers. TextColourChosen and TextBgndColourChosen just forward to ColorTxt and ColorTxtBgnd, so fixing those two fixes the chosen variants as well. The view model, Scroll, should do the real work, with operations such as SetBoldOn, SetTextColour and SetParagraphAlignment that read their values from the tool bar. If so, the controller only has to stop the transport and call the right one.

All thirteen cases follow the same pattern: StopTransport, check model, call a member. I will write one private helper, Format, which takes a pointer to a Scroll member function returning void, instead of thirteen copies of that body. Each handler becomes a single line that names its operation. Adding a separate method per command on some interface would only spread the same three lines around. The null check on model stays inside the helper so that every command survives having no document open.

Alignment is the awkward case. Its value comes from a radio-style group in the controller, not from plain tool bar fields. So ControllerA also has to implement ChosenParagraphAlignment as an override. It returns false while `changed` is unset, meaning no member of the group has been kicked yet, and otherwise writes GetSelected() into the out parameter as a u8 (0 left, 1 centre, 2 right, 3 justify). The model can then ask for it and leave the paragraph alone when nothing was chosen. The header needs the declarations for both Format and this override.

The test that lists commands which are not available yet loses its formatting entries. Cut, Copy and Paste stay in it. A new test should put fake tool bar values in place (a family, a height, colours, wave zooms), select whole words in the first paragraph, and send each command through the menu. It should then check that the selected words carry the new style and their neighbours keep the plain one, or for alignment that the change belongs to the paragraph. Finally it should check that one Undo puts back the document fingerprint. The shared hour-long benchmark document moves into a common header while I'm at it.